When the command-line tools run over a long list of large PDFs, the terminal stays silent for a long time before any percentage appears. The run first reads every document to plan its work, and nothing is shown during that phase. The list may also open each file again even though the command has already checked them. The progress line should say that the documents are being read and how far that has got, then switch to the run's own percentage, and be cleared cleanly when either phase ends.

In runToolCommand the documents are checked up front, and the accepted set goes into an inspector built from DocumentInspector::pdfEngine() with only isAcceptable overridden. The list therefore keeps the engine's other answers, such as page counts and sizes, and probably opens every file again when the documents are appended. The command never displays those facts. On a terminal only BatchRunner::progressChanged is connected, so nothing is printed while the runner plans. Planning reads every document, and now it may also wait for the list's own checks to finish. During all of that the user sees a blank line.

I will give the list a bare DocumentInspector whose describe returns Facts with only acceptable set from the accepted set, leaving the page count and page size at their defaults. That way the list never reopens a file. I still need to check whether anything else in the list calls fileSize or other members of the inspector that are now empty. For the display I want one helper that writes into the single rewritten line, so the two progress sources cannot fight over it. planProgressChanged prints the percentage with a "Reading the documents... " prefix. progressChanged prints the bare percentage. When planningChanged(false) arrives, the line is cleared. Each write now starts with "\r\033[K", because the new lines differ in length and a shorter line would otherwise leave old characters behind.

There are edge cases. A plan-progress value of 0 still shows "0%" with the prefix, which is a useful signal that reading has started. A value of 0 or less with no prefix clears the line only if something was shown. A test should confirm that the list accepts exactly the paths that were checked. It should also confirm that the stderr sequence moves from the reading line to the run line and ends with a cleared line.